The talk-channel stall tests assume that the first send which does not finish at once is the one that fails. That is not guaranteed. A send can wait briefly and then be taken once the network drains a little. When that happens, the tests wait on a send that ends with no error, and they fail even though the stall limit works. The tests should keep sending until a send actually fails. They should then check three things: how many chunks went through before that, the failure itself, and how long that one send waited.

Today offerUntilStalled offers chunks and stops at the first send that is not done right after starting, or that already carries an error. It hands that send back as `waiting`. Each test then runs the virtual clock until that send finishes and expects a timeout after at least 3 seconds. The weak step is equating "had to wait" with "will fail". A send the operating system cannot take at once may still be accepted moments later. If so, `waiting->error` is empty and the timeout assertions fail for reasons unrelated to the stall limit.

I will fold the waiting into the helper itself, which now needs the VirtualClock. After each send that did not finish at once, it runs the clock until that send is done, with a 60-second virtual cap. A send that ends without error counts as taken, and the loop goes on. The first send that ends in error stops the loop, and the helper records the error and the virtual seconds since that send began. If a send neither succeeds nor fails within the cap, the helper returns with no error. The callers' "every chunk was taken" assertion then trips, which is acceptable. Counting late-taken sends as taken keeps `talk.sent() == 5 + taken` correct.

Every caller changes to the new result. Each test checks `failed()`, uses `waited` for the 3-second lower bound, and the Foscam test also uses it for its under-8-second bound. The Reolink test used to bound `end()` against the old waiting start, with 3 + 3 seconds. That start no longer exists, so it should take its own timestamp just before `end()` and allow 3 seconds from there.